A double-click on the list can act on the wrong row when the list already has the focus. If the rows are refilled between the first and second click and not yet laid out, the second click is aimed using stale row positions, so the double-click may land on a record other than the one first pressed. The second click should always see the rows as they actually stand, exactly as a single press does. It should still stop cleanly if taking the focus closes the list.

Today `mousePressEvent` and `mouseDoubleClickEvent` each handle focus before aiming the click, and they do it differently. The press takes the focus with `setFocus(Qt::MouseFocusReason)` when it lacks it, and returns if a `QPointer` shows the list went away. Then it always calls `executeDelayedItemsLayout()`, so `aimPressAt` works on the current rows. The double-click does the same focus step, but it only flushes the delayed layout inside the `!hasFocus()` branch. When the list already has focus and a refill is still waiting to be laid out, the double-click checks `rowKey(rowAt(y + pressShift_.y()))` against `pressKey_` on geometry that no longer matches the model. That mismatch is the bug.

Rather than copy the missing call into the double-click branch, I want one private helper, `takeFocusForClick()`, that both handlers use. It takes the focus if needed, returns false if the list was destroyed meanwhile, and otherwise always runs the delayed layout before returning true. With one copy, the two click paths cannot drift apart again. The press behaves exactly as before. The double-click gains the unconditional layout. I'll update the comment to say that leaving the other control may also close the window, since the `QPointer` guard exists for that case. The declaration goes in the header's private section, with a short note on what it does and what false means.

A test should pin down this case. With the list focused, give it a first click on a record, then refill the model so the rows shift without a layout pass, then send the double-click. The double-click should still act on `pressKey_`'s record. A second test should confirm that the list being deleted during the focus change returns early from both handlers without touching freed state.